The scoped fake clock, which freezes the process's notion of the current time for the length of a test, exists only inside the OAuth2 tests. Other fetcher tests also need to control time, for example cookie storage tests where expiry and creation dates matter. The fake clock should be available from the shared fetcher test support, so that every fetcher test uses one definition and there are no copies.

Today the OAuth2 test helpers define a small RAII class. It builds a platform::ManualClock starting at 1.7e9 seconds since 1970, installs it with platform::setCurrentClock, and clears it with setCurrentClock(nullptr) on destruction. It also exposes clock() and now(). The shared fetcher test header already holds the common pieces: the trusted test CA, loopback servers, waitFor and the scripted authoriser. A frozen clock belongs there too. Cookie storage now reads Date::now() to store cookies and keep creation dates, so fetcher tests outside OAuth2 will want to pin it. I'm moving the class as it stands into the fetchertest namespace of the shared header and including platform/base/date.h there. In the OAuth2 helper I replace the definition with a using-declaration, so existing oauth2test code keeps compiling unchanged.

One edge case: anything that waits on wall time breaks while the clock is frozen. The upload fetcher's waitForCompletionWithTimeout needs to switch to a monotonic deadline, or it never times out under the fake clock. Tests should confirm that now() stays fixed and that the real clock is back once the scope ends.